The main shell window reads its home page address and its "find window loaded" flag from the shared application-wide context. These belong to the main shell, not to common code. They should be owned by the shell itself, so the shared context stops collecting window-specific state.

Right now frmQDMain::showRootPane navigates wb1 to ApplicationContext::HomePageUrl when the pane still shows about:blank. closeSharedResources checks ApplicationContext::FindWindowLoaded before looking through the top-level widgets for frmqdFindItem. Both values concern only the shell window, yet they sit in common/ApplicationContext. That couples common code to shell details. Other refactoring, such as naming the campaign type codes in QueueSender, points to a wider cleanup of loose globals.

I'll point these two reads at a shell-level MainContext included from app/shell. I won't keep forwarding aliases in ApplicationContext, so no code depends on two copies. The logic stays the same: the about:blank check is still case-insensitive, and the find-window lookup is unchanged. Every other place that writes or reads these fields still needs a look, probably the find-item form that sets FindWindowLoaded, so the flag isn't left split between two owners. A test should pin down that a fresh pane goes to the home page and that the find window is closed when the flag is set.